Sorting a data set by a text column is slow unless the system code page is GBK, and even under GBK the shortcut turns itself off entirely if any ideograph lacks a GBK code. Text sort keys should get the same cheap prefix comparison on every code page, and that prefix should follow exactly the collation W_Cmp uses. Names that share their first few characters, such as department names, should also be told apart more often without comparing the full strings. The resulting order must stay identical to a stable sort by Dec_Cmp and W_Cmp.

Make_Fast carries the first two sort keys beside the row pointers. Numeric keys become exact 64-bit values, and text keys become a prefix integer that decides a comparison whenever the prefixes differ. Today that prefix comes from Weights(). It is a private table of 17-bit weights: units below U+4E00 keep their value, units above U+9FA5 move up by 0x10000, and under GBK an ideograph weighs 0x4E00 plus its GBK code. Only three units fit in 51 bits. Weights() returns null unless the code page is GBK, and it also returns null when any ideograph has no GBK code. In both cases the text key becomes kNone and every comparison falls through to the texts.

The real cause is that the weight table is a second, hand-made description of the collation. It has to agree unit by unit with what W_Cmp does. When it cannot be built, the code gives up instead of falling back to something that is still correct. W_Cmp already has its own table, g_zem_collation_key, for code page 936. If I use that table under GBK and the raw code unit on other code pages, the prefix follows the same order by construction. It also needs only 16 bits per unit, so four units fit in 64 bits instead of three. I could patch Weights() to cover missing codes or other code pages, but that keeps two tables that can drift apart, so I drop it.

Text_Prefix then takes the key table, or null, and packs up to four units at 16 bits each. Short texts are shifted so that a terminator and everything after it weigh 0. Make_Fast always marks text keys as kPrefix. The comment in Sort() about three code units becomes four.

The edge cases depend on W_Cmp itself, which I still need to confirm. The prefix is valid only if W_Cmp compares unit by unit through the same key lookup. On non-GBK code pages it must compare raw code units. A shorter text must sort before a longer one that extends it, because a terminator weighing 0 encodes exactly that. If any real unit maps to key 0, the only effect is that such a prefix looks equal and the comparison falls back to the texts, which stays correct. Equal prefixes must never be read as equal keys, and kPrefix already means that equal needs the texts. Descending order should already be handled wherever kPrefix is compared, but I will check that the sign flip applies to prefixes the same way it does to exact values.

Nothing else in this file should need to change. The cached static table and its allocation go away, and the code page is checked on each call of Make_Fast, as the old return statement already did.

The test should compare against a stable reference sort using Dec_Cmp and W_Cmp. It should sort text first as well as number first, both ascending and descending. It needs names that share more than four leading units, such as 人力资源部一 and 人力资源部二, so the fallback to full texts is exercised. It needs names that are prefixes of one another (人力资源 and 人力资源部, abcd and abcde) and the empty string. It also needs units below, inside and above the ideograph range, such as U+3000, U+4E00 and U+FF21, so that any mismatch between the prefix order and W_Cmp shows up.